The chat list model always builds and owns its own cache of chat-id-to-row-index hints, so callers cannot supply or share one. Callers need to be able to pass in a cache they own, and the model should keep using its own cache when none is given.

Today ChatListModel holds a mutable LruCache<qint64, int> member called indexHints. The constructor sets its capacity to kChatIndexHintCapacity, and findChatIndexById and the row placement code use it to find rows by chat id quickly. Since the cache lives inside the model, a caller that wants to look at, share or prepare those hints has no way to reach it. I plan to add an optional pointer parameter that defaults to nullptr, so existing call sites keep compiling. I'm keeping the default member as ownHints and making indexHints a reference that is bound in the initializer list to either the cache the caller passes or to ownHints. That way every existing use of indexHints in the implementation stays as it is.

Two details need care. First, ownHints has to be declared before the reference so it is constructed first, and I only set ownHints.capacity, so an external cache keeps whatever capacity its owner chose. Second, I drop the mutable qualifier. A reference member can't be mutable, and a const method can still write through a reference, so it isn't needed. One consequence is that the model is no longer safely copyable, because a copy's reference would point at the original's ownHints. That is probably fine but worth checking. A test should pin down that a model given a cache fills the caller's cache on lookups, and that a model built without one still finds rows correctly.